A regression channel whose points reach back past the bars the chart currently holds fits only the bars the chart has loaded, so the line is fitted to the wrong data. The fit should use every bar from the earlier point to the later one. If those bars are not available yet, the line should show something sensible until they arrive.

Today CLtRegression::Fit goes from TimeToIndex(t1) to TimeToIndex(t2) and calls GetBarOHLC on each index. That only reaches the records the chart view holds. When the anchor lies before the chart's first loaded bar, the index mapping probably clamps or extrapolates, the reads fail, and the fit is made over whatever is left. The tool needs a way to ask the view for the bars between two times, and the view needs a way to say "not yet". I'll add a virtual ReadBarsBetween on CLtView that fills LtBar records, each with a read flag. Its base implementation walks the held records and always returns true, which keeps other views working as before. CChartToolView overrides it. When the span falls outside the chart's bars, it fetches the series by expression through a history object, and that object queues a repaint once data lands.

Fit then sets x from the bar's position in the returned vector, so an unread bar still leaves a gap. The draw-point price uses bars.size() where it used i2 - i1 + 1. While the read is pending, Fit returns without touching m_stdDev, and Draw retries. A line that was never fitted should meanwhile run through its own two points, oldest first. Tests should check that the base read covers exactly the held span, that a pending read leaves an earlier fit untouched, and that gaps keep their x positions.